In the routine that finds the temperature on a blend's saturation glide for a given pressure and density, the search bracket is set up in more than one place. The line's "reach" is computed twice on the failure path: once when searching beyond the glide's ends, and again before searching inside. Two bracket searches also copy the same three assignments that turn an end point and a sign-change point into a bracket. This is a tidy-up. Each quantity should be computed once and each bracket built in one way, and results must not change.

Today lineTemperature reads the line's distance from p at both ends of the glide. If the signs of fLo and fHi differ, the root is already enclosed. If they do not, it calls bracketBeyondEnd with tL and tV. That function computes lineReach(s, p, tL, tV) itself, then doubles a step away from the nearer end until the sign flips. When bracketBeyondEnd fails, the caller checks whether an end lies within kLineEnds of p. If not, it calls lineReach again with the same arguments and passes the result to bracketInside and bracketPastExtremum. On that path the reach is worked out twice from the same inputs.

Separately, bracketBeyondEnd and bracketPastExtremum both finish their scan the same way. Given a flag up, an anchor (end or tA), the anchor's distance (fEnd or fA), and the new point t with distance f, each sets lo and hi in up order, sets fLo to the anchor's distance when up or to f otherwise, and returns true. The two copies differ only in variable names, so they could drift apart if one is edited and the other is not.

My plan is to compute the reach once in lineTemperature and pass it in. I store the sign test as a named bool, enclosed. When the root is enclosed, no helper runs, so I set reach to 0.0 and skip lineReach, which keeps that path free of extra work. Otherwise I compute it once and hand it to bracketBeyondEnd, bracketInside and bracketPastExtremum. bracketBeyondEnd then no longer needs tL and tV, because it only used them for the reach. Its signature takes reach instead. I should check whether anything else calls bracketBeyondEnd. It is probably file-local, but any other caller would need updating. I could have kept tL and tV and passed reach as well, but that leaves parameters the function no longer uses.

For the shared ending I add a small helper, bracketFromEnd, that takes up, the end, its distance, t and f, writes lo, hi and fLo, and returns true. Both scans then return it straight from their sign-change test. I considered having the helper do the sign test too, but the two loops differ in how they step (doubling versus fixed cells) and in what they update after a miss (tA and fA). So only the assignment block is truly shared. The helper always returns true so the call site can stay a single return statement.

Behaviour should not change in any edge case. The sentinel 0.0 for reach is never read, because every consumer runs under !enclosed. The early returns for fLo == 0 or fHi == 0 still come before the sign test. The f == 0.0 case still counts as a sign change in both scans. A non-finite f still fails before any bracket is written. The mapping of lo, hi and fLo is the same in both directions of up. I also adjust the comment on bracketBeyondEnd to call the tolerance its "reach" and describe the new helper's contract.

Tests should pin down that results stay identical. I would compare lineTemperature outputs before and after the change for the blends the comments mention: R32/R125 50/50 near the dew end, R410A, and R407C near the top of its curve where the line is not monotone. The cases should cover a root enclosed by the ends, roots beyond each end with up both true and false, roots found past an extremum, and the NaN outcome where no state of that density lies on the glide.